Three places in the HTML parse hooks edit libxml2's stack of open element names (nameTab, nameNr, nameMax, name) by hand: closing an open heading, reopening held elements, and ending a heading before a new one. Each repeats the same index arithmetic, null-clearing, endElement call and array growth a little differently. That makes it easy for one of them to leave ctxt->name out of step with the top of nameTab, which would silently corrupt the tree. I want every edit of that stack to work the same way libxml2 does, with parse results unchanged.

Today close_open_heading pops names in a loop. For each one it calls sax->endElement if present, nulls the slot, decrements nameNr and recomputes ctxt->name, falling back to nullptr when the stack is empty. keep_open grows nameTab with xmlRealloc when nameNr + extra exceeds nameMax, taking the larger of double the size and what it needs. It then writes the held names into slots starting at `at`, followed by the reopened name, and bumps nameNr by extra. end_heading_before nulls the top slot and calls endElement on the heading directly, then writes the new name over nameTab[open] without ever decrementing for the heading. These are three separate models of the same stack.

I want three small operations that every caller goes through. Pop takes the innermost name off, optionally calling endElement on it first. Push puts a name on top. A room check grows the array and reports failure. Popping with endElement before the decrement matters because the callback then sees the same nameNr and ctxt->name as before. Nulling the vacated slot and recomputing name from nameTab[nameNr - 1], or nullptr at depth zero, belongs in exactly one place. I'd rather not reach into libxml2's own name push and pop helpers. I'd have to confirm they're reachable from here, and they may do more than this code wants, so a local trio that mirrors libxml2's behaviour is simpler.

keep_open turns into: make room for extra, pop the reopened name without ending it, push the held names from state.held in reverse, then push the name again. The old code wrote at `at` through `at + extra` and added extra to nameNr. That only matches pop-then-push when `at` is the top index, nameNr - 1, and extra equals held.size(). I believe both hold, since `at` is probably derived from the top and extra from held, but I should re-check how they're computed before relying on it. The room check stays the same. The stack peaks at nameNr - 1 + extra + 1, so nameNr + extra must fit within nameMax, and growth failure still falls back to end_held before anything is touched.

end_heading_before becomes three steps: pop the just-pushed name silently, pop the heading with endElement while ending_heading is set, then push the name back. The name lands at `open` only if open is nameNr - 2, which the check on nameTab[open] should guarantee. I'll confirm how open is computed. Inside the callback, ctxt->name is the heading, exactly as before. One real difference is that after the callback, nameNr now dips by one before the push. The end state is the same, but anything reading nameNr inside endElement now sees the heading still counted, which also matches the old behaviour.

close_open_heading's loop reduces to repeated pops with ending. It is a literal extraction with no behaviour change.

Nothing else should need to change if these equivalences hold. Tests should pin down the visible results: a heading opened inside another heading closes the first one; an end tag closes an open heading only within scope bounds; misnested formatting elements held and reopened keep their order in the output tree. There should also be a document deep enough that reopening forces nameTab to grow past nameMax. The trees should match current output byte for byte, and endElement should see the right name in each case.